ICUWordPreTokenizer's cleaning step disagrees with the rest of the pipeline about which characters exist. Cleaning deletes Cc, Cs and Cn through the regex engine's Unicode tables. Case mapping and word breaking come from ICU. When the two know different Unicode versions, characters ICU knows can be deleted as unassigned. For example, "emoji\U0001FAE8inside" should yield three tokens, with the emoji kept. I want every step to follow ICU's character data, and the native work to run on the text form the break iterator handles natively. A batch call should group tokens per text and be able to stop between texts.

Today the tokenizer works on UTF-8. Cleaning uses a Cleaner that wraps an Oniguruma regex, kCleanPattern, which is "[\p{Cc}\p{Cs}\p{Cn}]+". It is fronted by nothing_to_clean, a scan against a bitmap built from the engine's own category tables, so clean texts skip the search. Trimming, the word segmenter with its UTF-8 UText and the boundary contract all count bytes. The existing cleaning tests prove that the scan agrees with the engine and check the output on a few fixed texts. They never check that the engine agrees with ICU, which is the source of the lowercasing and the break iterator.

That gap is the bug. The engine's idea of Cn can lag ICU's. Characters added in Unicode 15.0, such as U+1FAE8, U+31350 and U+0CF3, are then deleted before ICU ever sees them. Adjusting the regex's tables would only move the mismatch to the next version bump. So I will drop the engine from cleaning and decide deletion with u_charType: delete U_CONTROL_CHAR, U_SURROGATE and U_UNASSIGNED. The header becomes is_deleted, an in-place clean over char16_t, and prepare_cleaning to build the lookup table eagerly. The onig dependency leaves this part.

I am switching to UTF-16 rather than keeping UTF-8 and calling u_charType per decoded character. The break iterator works natively on UTF-16 and UTF-8 needs a UText adapter. The benchmark will treat UTF-16 as the main boundaries mode and keep utf8 only for comparison. Lowercasing needs a UTF-16 path too: lowercase_append over u16string. It has a fast simple-mapping loop that keeps length and bails out on U+0130, U+03A3 or anything unmapped. Otherwise it falls back to u_strToLower with the root locale. Segmenter, trimming, stopwords, the token list type and the boundary_follows checks all move to code units. The Python side probably needs its conversion looked at.

Edge cases are mostly about surrogates and context. A lone surrogate is Cs, so cleaning deletes it, including halves in the wrong order. Lowercasing keeps lone surrogates instead, since it may run without cleaning. A pair must be cleaned, lowercased and segmented as one character. Deseret U+10400 must lower to U+10428 inside the pair. boundary_follows must reject an offset between the two halves. U+0130 grows to "i\u0307". Σ needs its neighbours for Final_Sigma, so the fast path cannot handle it. Noncharacters such as U+FFFF and U+10FFFE are Cn and go.

I am also adding a batch entry point, because batch_tokenize should do the whole loop natively. It writes one group per text into a flat token list with end offsets, so empty and all-whitespace texts still get an empty group. It takes a stop callback asked before each text, so an interrupt can end the batch between texts and leave only the finished groups.

Tests should pin each step to ICU directly rather than to an older implementation. For cleaning, is_deleted and clean_in_place are checked on every code point, lone surrogates included, against u_charType. Random texts built from stressing pieces are compared with a per-character reference. The Unicode 15.0 characters must be kept. For trimming, is_white_space is checked against u_isUWhiteSpace everywhere. For lowercasing, the fast path must equal u_strToLower for every character, alone and framed between letters, and on random text. The segmenter gets a ZWJ emoji sequence. The batch test checks that ends come out as 2, 2, 2, 4, and that stopping at the third question leaves two groups.